When a recording write fails or hits the 4 GiB WAV limit, the user can get two error boxes for one failure, or an error whose reason reads as success. Ticks that arrive while a message box is open must not touch the recording again. Tests need a way to check all of this.

In the test platform fake, `ShowMessage` only pushes the text onto `messages`. A real message box runs its own loop, so timer ticks can arrive while it is open. The fake cannot reproduce that, so tests never see re-entry into the recording code during an error report. In the document, `AppendRecording` used to call `FinaliseRecording`, which could raise its own error box before the caller raised another. It also could report `errno` as 0. I'm moving the close into one helper that returns 0 or an error number that is never 0. The file is closed and `m_bRecording` is cleared before any message is shown.

To exercise this, I'm adding a callback to the fake that runs inside `ShowMessage`, the same way `onWaitStep` runs inside waits. It runs after the text is recorded, so the order of `messages` stays correct. A test should feed audio from inside that callback during the write-error message and during the size-limit message. It should then check that the re-entrant append does nothing, that exactly one message appears, and that the reason is never "Success". The callback should not call `ShowMessage` itself, or it will recurse.